When the trend editor is refreshed and a record's date or value cannot be read, the refresh swallows the fault itself, sets message 7 and stops filling the grid. The fault never reaches the program's normal run-time failure handling, which the sorting, graphing and extracting code is also being moved onto. The refresh should let the failure propagate like any other run-time failure. The grid rows already built, the grid setup and a ready entry row (New, proposed date, empty value) should still be there when it does.

Right now RefreshEditor builds an EditorView locally. It loops over the records inside a try block, and on a RunTimeFailure it sets message 7 and breaks. The entry row is filled after the loop, so it ends up set either way. ProposeNextDate also wraps recordDate in a try/catch so that an unreadable newest date proposes today. I want both to stop trapping failures locally. A bad row should raise, so the caller's general failure handling reports it, matching how sortDatabase, trendBars and extractRecords are changing.

If the failure escapes a function that returns EditorView by value, the caller loses everything built so far. So I'll make the real work an overload taking an EditorView by reference and keep the by-value RefreshEditor as a thin wrapper. The entry row has to be filled before the loop now, because the loop can throw partway through. I'll set inValue to an empty string literal there. The loop also has to clear v.rows.rows first, since a reused view may already hold rows. For ProposeNextDate, an exception is the wrong tool: an unreadable date is an expected case with a defined fallback. I'll use readRecordDate's optional result and keep today as the default, so that case no longer goes through exceptions at all.

The test gridStopsAtARecordItCannotShow should put a date cell in record 3's value. It should then check that the failure is raised and that exactly two rows were built. It should also check that grid.rows is still 28, inNew is "New", and inDate is the proposed date. The proposed-date tests should still show that an unreadable newest date yields today. Callers that read v.message for 7 after a refresh probably need a look.